Several line-by-line readers of a book need one line's entry at a time. Today each of them keeps its own scratch tree and address buffer, remembers to clear the tree before every line, and calls the four-argument form of MakeEntry. Examples are the book checker, the search and the normalizer. The pattern is repeated and easy to get wrong. Those readers should get a line's entry without managing that reuse themselves.

At present BookChecker holds an EntryTree scratch_ and a vector of string_view pieces_. In CheckGroup and CheckAddress it calls scratch_.ClearForReuse() and then MakeEntry(scratch_, line, kind, pieces_). The searcher and NormalizeBook repeat the same two steps. If the clear is forgotten, the arena keeps growing across lines. If the tree and the buffer come from different places, the shared-allocation point is lost. I want one small class in the header that owns both. Its Make(line, kind) clears the tree and returns a const reference to the entry, valid until the next call. This replaces the four-argument MakeEntry outright rather than sitting beside it, so no caller can go back to the old manual pattern. The three-argument MakeEntry stays for callers that build real trees.

In this file, scratch_ and pieces_ become one LineEntry member entry_. Both checks take the address of Make's result so the rest of the code can keep using a pointer. Nothing holds an entry past the current line here: the address check only measures Addresses() before moving on. A test should feed a GROUP line followed by an address line and confirm the same notes and counts as before. It should also confirm that a second line does not see the first line's addresses.